After a burst of HTTP/2 server connections closes, the process's resident memory stays high. The allocator keeps the memory that the released connection buffers and engines gave up and does not return it to the system. Long-running servers need that memory handed back after removals, without slowing the event loop or adding lock contention.

Today DeleteConnection removes the connection from conMap_, closes it and calls Release, which frees buffers and the socket immediately. It then parks the object in garbages_ so DeleteGarbage can destroy it after garbageDelay_. CollectGarbage only takes mutex_ and runs DeleteGarbage. Nothing asks glibc to give freed arenas back, so RSS only ratchets up. I plan to call malloc_trim(0) from CollectGarbage, which the loop thread runs each pass. I won't put it in DeleteConnection: that path holds mutex_ and runs once per removal, and trimming walks the heap, so it would stall every close.

Removals may happen on other threads, so DeleteConnection sets an atomic released_ flag after Release. CollectGarbage trims only when at least a second has passed since lastTrim_ and the flag is set. It does this outside the lock. The time check comes first, so a pending flag is not consumed early and survives until the interval allows a trim. lastTrim_ is a plain steady_clock value touched only by this thread, so the header comment has to stop saying "any thread". A default lastTrim_ lets the first trim happen at once. Tests should pin three things: no trim without a removal, at most one trim per second under churn, and a removal during the cooldown still getting trimmed later.